Several files in the data entry and conversion code each carry their own small helper that strips blanks from both ends of a string. Some return a view and some return an owned string, under names such as trim, trimmed and Trimmed. The helpers do the same job, so the copies are redundant and could drift apart. I want one shared blank-trimming routine in the platform kit used everywhere, with current trimming behaviour unchanged.

In this file the local trim in the anonymous namespace takes a std::string_view. It finds the first and last character that is not a space and returns the view between them, or an empty view if the text is all blanks. It strips only the space character, not tabs. It is used by entry_number before parsing, by item_pieces on each piece split at ':' or '=', and by catfind on both the typed text and each category item. The same few lines sit, with small variations, in the other files too, which is the duplication I am removing.

I am moving this into a shared kit::trim in platform/kit/base/trim.h, which returns a string_view. A view is the useful shape: item_pieces stores views into the item, and callers that need ownership can wrap the result in std::string, as the port and import code will. Since this copy already returns a view, swapping calls here is mechanical. The shared version must also trim only ' ', or entry_number and catfind would quietly begin accepting tab-padded input. The kit function must not pull in anything heavier than string_view, because dbase field reading will use it too, after cutting at the first NUL.

Once the local helper goes, every call site in this file must use kit::trim, and the new include must be added. Tests should fix the behaviour: blanks on both sides go, all-blank and empty input give an empty result, interior blanks stay, and tabs are not stripped. They should also check that the returned view points into the original buffer.